The zone import tests feed the fake HTTP layer canned replies in a plain queue, answered in push order whatever the command asks for. A test can pass even if the import reads the wrong zone, pages through the wrong path or creates records with the wrong method, as long as the number of requests matches. Each reply in these tests should answer only the request it is meant for, by method and path under the service instance. That way a request sent to the wrong place fails the test instead of slipping through, as the export and record tests already do.

Today every test in the zone import suite calls h.http.PushJson with just a status and a body. The fake transport hands these out in push order, so the first request gets the zone document, the second gets the first records page, and so on. The command under test can send its calls to any path with any method and still get the answers the test expects. Only the count of requests and the bodies sent are really checked. That makes the suite weaker than it looks, and it is out of step with the export tests and the resource record tests, which now bind each reply to a route.

The fix is to push each reply against a transport::Route built with CommandHarness::OnInstance. That way the fake answers only a matching method and path. The zone itself is a GET on /dnszones/z1. Its records are a GET on /dnszones/z1/resource_records. Creating a record is a POST on that same records path. OnInstance probably prefixes the instance path, /instances/inst-guid, as the record tests spell out in full. I will check that before relying on it.

Nearly every test needs the zone GET and the records GET, so I define two file-scope constants, kImportZoneRoute and kImportRecordsRoute. This mirrors kExportZoneRoute and kExportRecordsRoute on the export side. Because they sit at namespace scope, they have to use the static CommandHarness::OnInstance and not a harness instance. The single POST in AppliesWithForceAndSaysSo appears only once, so I build it inline with h.OnInstance rather than add a third constant. I prefer this to keeping the plain queue and asserting h.Path(i) after each run. Routed replies make a wrong request fail at the moment it is sent, and every test gets that check without writing its own assertions.

Paging is the subtle case. ReadsEveryPageOfTheZone pushes two replies on the same records route: the first page with total_count raised to 3, then a page at offset 2. For that to work, replies on one route must be handed out in push order, and the route match must ignore the offset and limit query string. This probably already holds, since the export test pushes three pages on kExportRecordsRoute. I still need to confirm how routes treat queries. AReaderErrorEndsTheRunBeforeAnyChange pushes only the zone reply. The reader error must stop the run before the records are read, so no records route is needed there.

Nothing else in the tests has to move. The expected output, the request counts and the dry-run checks stay as they are. Only the way replies are queued changes. AppliesWithForceAndSaysSo uses "Mail" in the file, a name that matches no existing record, and the POST reply still carries "mail.example.com", so that case is untouched. The other suites are already moving to the routed form in the same way, including the shared send-case helper that now takes a method and path.

What the tests should pin down after this is that the import reads the zone with a GET at its own path and pages the records with GETs at the records path. They should also show that it creates missing records only by a POST to that records path, and only when asked to apply. A dry run stays limited to the two read routes. Any request outside the pushed routes should make the test fail rather than quietly take someone else's reply.